The redraw flags (redraw_bits) and related editor state (edit_placement, edit_flags, buf_cmdline, buf_nested_edit, edit_settings) are bare global variables defined across files. They should belong to one owned text state, so that state lives in one place and is not scattered file-level data.

In this file, disp_raise_menu_activation tests and clears kRedrawMenuActivation directly on the global redraw_bits. It returns early when the bit is unset, when feedback is activating, or when in.vm.frame_depth is greater than in.vm.target_depth. disp_activate_menu clears kRedrawStatusMode when the current window is the command line. The edit code already shows the pattern for moving such globals: edit_placement and edit_flags become functions returning references into text_state().edit_cmd. Probably redraw_bits moves the same way.

An accessor returning uint32_t& keeps every |=, &= and test working as before, so each use only gains "()". That is easier than bringing in set and clear helpers across many files. The conditions and their order here do not change. I only rewrap the long if so it fits the line width. Every other reader and writer of redraw_bits has to be converted too, or the build breaks. Other files already show this, such as option_changed, app_mdichild_proc and the refresh helpers. A test should check that kRedrawMenuActivation, once set by an MDI activation, is still cleared exactly once and only when the VM is not nested deeper than its target depth.